The windowsAsDesigned results test checks more than window layout: for the variant without buttons it also fixes lblText(1) at a 36-point, pure-red font. I want it to check geometry, focus and the logo's position only, so styling tweaks don't break it.

For each shown results window, windowsAsDesigned already compares every button's geometry in twips, converted to pixels, and checks that only the first button holds focus. When there are no buttons, it checks that the point at 3180, 5100 twips hits the imgLogo label. It then also compares lblText(1)'s pointSizeF with 36.0 and its WindowText colour with QColor(255, 0, 0). Those last two checks test presentation rather than how the window is laid out. They would probably fail on a harmless font or colour change while saying nothing about whether the window matches its design.

I'll drop both assertions and keep the childAt check for imgLogo. That leaves the no-buttons branch with a single comparison, so it needs no braces. The anonymous-namespace helper label() then has one caller, so I'll inline it as findChild<QLabel *> with a QStringLiteral and remove the namespace. The test should still pin the button geometry, which button has focus, and that imgLogo sits at that point.